The JSON results file does not keep up with what a `--cross` run now produces. It describes only the fitted curve and says nothing about the other curves: their channels, photon counts, CSV file, fits, and the dead time that two detectors share. It blames any short-lag excess on "afterpulsing of the detector" even when the curve is a cross-correlation. Its "largest lag" is really the end of the linear part of the correlator. It also omits the data-gap count and the photon-buffer peak. The JSON should carry what the text summary reports, so scripts can read every curve.

Today `results_json_text` builds its artefacts and physical-fits sections straight from the `Report`. `artefacts_section` reads `r.dead_time`, `r.fit_start` and `r.excess`. `physical_fits_section` walks `r.fits` and marks `r.primary`. Both are fixed to the one fitted curve, and neither knows whether that curve is an autocorrelation or a cross-correlation. Meanwhile `analyse_curves` fills `r.curves` with a `CurveReport` per curve. Each holds its own `CurveFit`, `DeadTime`, CSV name and a pointer to `CurveCounts`. None of this reaches the JSON.

My plan is to turn the two section builders into functions of the data rather than of the report. `artefacts_json` will take a `CurveFit`, a `DeadTime`, the clock and a `cross` flag. `physical_fits_json` will take a `CurveFit`. The top level then calls them with the report itself and `r.dead_time`, which keeps the existing keys, presumably because `Report` carries the fitted curve's `CurveFit` fields. A new `curves` array calls the same functions with each curve's own data. One code path serves both, so the top-level block and the per-curve entries cannot drift apart.

When `cross` is true, the dead-time block gains `shared_by_the_detectors`, true when `empty_lags > 0`. The likely cause of a short-lag excess becomes "correlated detector artefacts at short lags" instead of afterpulsing. This matches the fitting side: for non-auto curves with empty lags, `fit_models` now steps past the first bin with pairs and records that reason. For the top level I decide `cross` from `r.curves[r.fitted_curve].counts->kind != "auto"`. That assumes `curves` always holds at least the fitted curve, even for a single-curve run. I need to confirm this before relying on the index. Each curve entry also dereferences `c.counts` and indexes `c.fit.fits[c.fit.primary]`, so every curve must have been fitted with at least one model.

I will also fix the correlator section. `largest_lag_ticks` currently reports `s.mtau`, which the setup's naming suggests is the linear stage, not the true maximum lag. I will report `s.max_lag` there and put `mtau` under `linear_lag_ticks`/`linear_lag_ns`, so nothing is lost. I am casting `max_lag` to double before multiplying by the clock to avoid integer surprises. `photons_held_most` exposes `a.photons_held`, and the input records gain `data_gaps` next to `gaps`.

The new helpers go into an anonymous namespace placed after `model_json`, because `physical_fits_json` needs it. One thing to check: the text summary now declares `fcs::host::curves_section(const Report&)` returning a string. My local `curves_section` has the same parameter list and returns a `Json`. If this file ever includes that header, the call becomes ambiguous. It probably does not include it, but I should confirm this, or the function might deserve a distinct name.

Tests should cover several points. For an auto run, `largest_lag_ticks` equals `max_lag` and `linear_lag_ticks` equals `mtau`. For an auto run, `shared_by_the_detectors` is absent and the likely cause still reads afterpulsing. For a cross run, the `curves` array has one entry per curve with exactly one marked `fitted`, and each entry has its own `csv` and `primary_model`. For a cross curve with a shared dead time, `shared_by_the_detectors` is true and the top-level artefacts block matches the fitted curve's entry.